Searching a folder tree is slow because every file is read, code-detected, converted and matched one after another on the window's own thread. On a multi-core machine most cores sit idle while the user waits. I want the file search to use several cores. Matches must still reach the window on its thread, grouped file by file in the order the files were found. Memory must stay bounded, Cancel must still stop the search promptly, and errors from a file must still surface in order. The window must also stay responsive while it waits.

Today TKyGrep::GrepFile does all the work inline. In converted mode it reads the whole file and converts it to Shift-JIS with ConvertToSjis. In raw mode it skips files it cannot open and files with a 0x00 byte in the first 2048 bytes, then runs the matcher. TGrepRun::FileFound calls GrepFile for each file and then OnFileSearched, so the reading and conversion of one file blocks the next, all on the caller's thread. That serial loop is the bottleneck. I first move the per-file logic into a free SearchFile function, so GrepFile and worker threads can share it unchanged. GrepFile keeps its synchronous behaviour through a small Report helper that calls OnMatch, pumps messages and returns whether to go on.

The obvious shortcut is to let workers call OnMatch directly, but OnMatch feeds the UI through TGrepRun's OnHit, and FileName() is read inside that callback. So workers only collect matches. Each job holds its file name, pattern, mode, the found lines as copied strings, and any exception. The owner thread replays them in queue order. Launching a std::async per file would not bound anything. Instead I keep a lazily started pool, sized by hardware_concurrency clamped between 2 and kMaxWorkers, which is 8, because each worker holds a file and its conversion. Every worker has its own TLineMatcher, since the shared matcher_ probably isn't safe to use from several threads. Jobs live in a deque of shared_ptr so the owner and a worker can both hold one safely.

Delivery is the delicate part. Deliver(untilBelow) pops finished jobs from the front and reports them. It returns when the front is unfinished and fewer than untilBelow files are queued. QueueFile passes workers × kFilesPerWorker, which throttles the producer. FinishQueue passes 1, so it drains everything. While the front job is still running, the owner waits on jobDone_ for at most kPumpInterval, 10 ms, and then calls ProcessMessages, so the window stays live and a Cancel click can land. Reporting happens outside the lock, and OnFileDone fires after each file's matches.

Now the edge cases. Cancel sets the shared canceled_, which SearchFile in the workers also watches. Deliver then breaks out and calls DropQueue. DropQueue forces canceled_ to true, waits until no started job is still running, clears the queue and restores the previous flag. That way a user's Cancel is not lost, and an internal drop does not leave the object canceled. If a job carries an exception, it is rethrown at the owner in queue order, and the catch handler drops the queue before rethrowing, so the queue is always empty after a throw. canceled_ is reset when a file is queued into an empty queue, so a new search starts clean. The destructor sets stopping_ and canceled_, wakes the workers and joins them, so pending jobs end early.

Outside this class, TGrepRun::FileFound has to queue the file instead of grepping it. The file-name display moves into OnFileDone, which shows the name without its directory, and filePath_ goes away. SearchMasks must call FinishQueue after each mask's Find. On an exception it should Cancel and FinishQueue before rethrowing, so no worker is still running when the search unwinds.

A test should pin down the following. Matches arrive grouped per file in the order the files were queued, even when later files finish first. An error from an earlier file surfaces from QueueFile or FinishQueue, and the queue is empty afterwards. Cancel stops reporting, drops the rest, and skips OnFileDone for the interrupted file. GrepFile still behaves as before, including the raw-mode skips. Destroying a TKyGrep with work still queued returns cleanly.